When a run stops, its row's status is taken straight from the program's console message. Those messages are single-byte Latin-1 text, so a message such as one containing "50 °C" puts a lone 0xB0 byte into a table that is meant to be UTF-8. The degree sign then shows up garbled or makes the output invalid. Status text taken from a stop message should always be valid UTF-8, with its characters intact.

In computeRow, a caught Stop sets row.status to q.consoleLine(mark) unchanged, and falls back to "stopped" if that is empty. The program writes its messages as single-byte text, and the degree sign in "50 \xB0C" is Latin-1. Copying the bytes as they are puts invalid UTF-8 into the table. The converged and not-converged statuses and the "internal error: " prefix are built from ASCII literals here. The InternalError path appends e.what as it is, and the other stop and fault branches probably need a look too. For the stop message, I convert it once at the point where it enters the row.

I don't blindly re-encode every byte. First I check whether the string already forms valid UTF-8 sequences, with lead bytes for 1 to 4 bytes, the right continuation bytes, and no sequence cut off at the end. If it does, I keep it as it is, so ASCII and any message that is already UTF-8 is not encoded twice. Otherwise I treat every byte as Latin-1 and map bytes of 0x80 and above to their two-byte form. Empty-string handling does not change, because conversion keeps empty empty. A test should pin down three things. A message containing 0xB0 comes out as the UTF-8 degree sign. A message that is already valid UTF-8 stays byte-for-byte the same. An invalid byte at the end, such as a lone 0xC3, gets converted rather than passed through.